The quick start wizard and the device parameters dialog each carry their own private copies of the code that ties a combo box, check box or line edit to a field of the form model and later shows the model back in the widget. The wizard also wires its append/overwrite radio pair by hand. Every fix to this behaviour has to be made twice and can drift apart. Both forms should share one implementation of this two-way binding, including the radio pair. Widget object names and what the user sees should stay exactly as they are.

Today TfrmQuickStart has three private helpers, bindList, bindCheck and bindText. Each creates the widget, sets its object name and connects its change signal to write into a field of m_form held by reference. Each also pushes a "shower" lambda onto m_showers, a vector of std::function. The lambda blocks the widget's signals and sets the widget from the field. ShowForm runs every shower and then UpdateNavigation. The grid, the DCE group's visibility and the port lists are refreshed the same way through ad hoc pushes onto m_showers. The device parameters dialog's header declares its own bindList and bindCheck and its own m_showers with the same purpose. So the pattern exists twice with slightly different signatures: the dialog's helpers take no parent widget.

I want one small class that owns the list of showers and offers List, Check and Text with the same semantics, plus OnShow for custom refreshers and Show to run them all. Each form then holds a TFormBinding member in place of m_showers. I will construct it with the wizard as the context object, so the signal connections keep the same receiver they have now. I prefer a composed member over a shared base class or a mixin. A base class would force both QWizard and QDialog subclasses into a common hierarchy, and free functions would still need somewhere to keep the showers. A member with a Show call keeps ShowForm's structure unchanged: it still shows everything and then updates navigation.

The append/overwrite radio pair is the one binding written inline in the wizard. It connects only the first button's toggled signal to AppendToFile and sets both buttons from the bool with signals blocked. I will fold that into an Either helper that takes the form layout, an object name and label for each button, and the bool, and adds both rows itself. That way radAppendToFile and radOverwriteFile keep their names and order. One thing I still need to check is which widget the radio buttons end up parented to. Before, they were children of the capture group box. The helper should parent them to the layout's owning widget so they stay inside that group, and tests that look them up by object name still find them.

The lifetimes need care. The binding's lambdas hold references into m_form, such as the int& port captured in createSidePanel. m_form is declared before m_binding, so it is built first and destroyed last, and I must keep that order. Show has to run the showers in registration order. Otherwise the port list refresher and the UpdateTimeoutError connection could see stale state. The Check helper takes a QString name, and the "chk" + side concatenation already produces one. For the comms page I will use a small local lambda that wraps the const char* names in QLatin1String, which keeps the five list rows readable.

Beyond this file, the wizard header drops the three helper declarations and the functional and vector includes and gains the binding member. The device parameters dialog's header gets the same treatment, and its source must switch from its bindList and bindCheck to the shared ones. Its helpers took no parent, so its calls will now need to pass a parent. The QRadioButton include in the wizard's source goes away because the binding creates the radios.

A test should pin down the binding on its own. Changing a combo box, check box or line edit writes the bound field. Show sets each widget from the model without emitting change handlers. Either writes true and false as the first or second button is chosen, and shows both states correctly. The existing wizard test, which drives widgets by their object names through to a started monitor, should keep passing as the end-to-end check.